Sound effect ids are declared again and again, file by file, each time under a role name that fits only that file. The same number is called "Dash" in the guardian code, "Throw" in the heroine code, and something else elsewhere. Nothing ties these copies together or to the sound asset each number selects, so one can drift or be misread without anyone noticing. I want the guardian's attacks, dash, drain and base-felling to refer to sounds by one project-wide name per asset, playing exactly the same sounds they do today.

Today the guardian file declares its own six sound ids near the top, just after the GuardianState enum. They are kSoundDash (10, commented "doll2"), kSoundSummon (13, "air"), kSoundDrainHum (15, "air2b"), kSoundBlast (16, "miso"), kSoundLanding (18, "bunsha") and kSoundVolley (31, "eshot1"). kSoundVolley sits in almost every entry of kPatterns, and the summon pattern uses kSoundSummon. Dash plays the dash and landing sounds, BeginDrain plays the volley id, FellDrainedBase plays the blast, and Drain plays the hum every 24 frames while the base is being drained.

The trouble is that each file makes up its own names for the same numbers. In the heroine code, 10 is kSoundThrow, 15 is kSoundDrainTick and 16 is kSoundFell. In the actor code, 16 is kSoundBlast and 31 is kSoundEnemyShot1. The base code calls 18 kSoundFall. Only some of these copies carry a comment giving the asset name, and nothing checks that two copies of one number agree. A reader has to work out by hand that "landing" and "fall" are the same sound.

I am naming each id after its asset instead of its role: kSoundDoll2, kSoundAir, kSoundAir2b, kSoundMiso, kSoundBunsha and kSoundEshot1, declared once in a shared place and used by every file. I could have kept the role names and just moved them into a shared header. But roles collide: "Dash" and "Throw" are one sound, and so are "Blast" and "Fell". A shared role-named table would either hold aliases or pick a winner that reads wrong at half the call sites. Asset names are unique, and the existing comments already point to them, so the mapping from old local name to new shared name is mechanical. The other files get the same treatment in the same step: the heroine, actor and base code drop their local blocks and use kSoundDoll2, kSoundAir2, kSoundAir2b, kSoundMiso, kSoundMiso2, kSoundEdead, kSoundFue, kSoundDmg, kSoundEshot2 and kSoundEshot3. The heroine file still uses kSoundCaution and kSoundOrder after its local block goes, so those probably need to come from the shared declarations too. I still need to check that.

The one thing that must not change is the number behind each name. kSoundDoll2 has to be 10, kSoundAir 13, kSoundAir2b 15, kSoundMiso 16, kSoundBunsha 18 and kSoundEshot1 31. Otherwise the guardian quietly plays a different asset. The replacement has to be complete in this file. In particular, BeginDrain plays id 31 under the volley name, not a drain-specific sound, and I keep it on kSoundEshot1 rather than "correcting" it to a drain sound.

Nothing about timing or conditions moves. The age checks in Dash, the 181 to 779 window in Drain, the every-24-frames hum at phase 5 and the pattern fields other than the sound slot all stay as they are. PlaySoundEffect keeps its second argument of 1 everywhere. The kPatterns entries change only in their sound field. The boolean, durations and counts around it stay put, and since aggregate initialisation is positional, I have to be careful not to shift a field.

A test should pin the shared ids to their numbers. A static check that kSoundDoll2 == 10, kSoundAir == 13, kSoundAir2b == 15, kSoundMiso == 16, kSoundBunsha == 18 and kSoundEshot1 == 31 catches any later drift. A behavioural test can drive the guardian through a dash, a drain and a base fall with a recording stub for PlaySoundEffect. It should assert the same id sequence as before, and check that every kPatterns sound field is 31 except the summon entry at 13.